When the camera or object finish fits to weighted observations, the overall scale of the weights changes whether the variables count as fixed by the points. Scaling every weight by the same factor should leave the result and the determinacy decision unchanged: the same optimum, and a pixel of error meaning a pixel at the mean weight.

Today the object finish, like the camera finish, multiplies each residual by the square root of its raw weight, with negative weights counted as 0. Uniformly scaling the weights does not move the optimum of the error sum. It does change how large the residuals and their sensitivities are, though, so any later judgement in pixels, such as whether the points fix a variable, probably depends on that arbitrary scale. I want to divide each weight by the mean weight before taking the square root. That keeps the optimum and makes a pixel mean a pixel for a point of average weight.

The camera finish needs the same treatment, so I compute the weights in one shared helper instead of in each lambda. I also compute them once before `p.residuals`, not on every evaluation, and index them by observation. If every weight is zero, I use a mean of 1, so the residuals stay 0 and nothing is fixed. The optimality tests should pin down that a frame is either written at the optimum or refused as SOLVE_UNDETERMINED, and that a refused frame leaves the path's key count unchanged.